proberun only accepts "--display plain"; any other value is rejected with the usage message. Test scripts that run the same probe invocation against both this simulator and Wine want to pass "--display x11", which only matters to Wine. proberun should accept that value and treat it as a harmless no-op, leaving the default display as is.

Right now the option loop sets plainDisplay to true only when the pair is "--display" and "plain". Anything else, including "--display x11", falls through to return usage(), so the whole run aborts. The caller wants one command line for both backends. Since x11 means nothing to the simulated device, the simplest handling is to accept it and keep the default display driver, the one with the power escapes. That means plainDisplay must be false after "--display x11". I set it from the value itself, args[1] == "plain", inside a condition that admits exactly the two known values. Unknown values such as "--display foo" still reach usage(), so typos keep failing loudly instead of being silently ignored.

An edge case is repetition: if both "plain" and "x11" are given, the last one wins, which seems reasonable. The header comment and usage synopsis need to list "plain|x11" and note that x11 concerns Wine only. The usage() text probably needs the same update. A test should check that "--display x11" runs with the default driver, that "plain" still gives the plain one, and that an unknown value still prints usage.